Opening a file the program cannot read is not yet held to a clear rule. Plain text saved as .qpl, or a real Quintiplex file cut short, might disturb the open document, change the title, add a history entry, log the file as "opened", or pile up messages. The wanted rule: the reader's one message box and one matching log line are the only effects. This holds whether the file comes through the File ▸ Open menu or is opened directly. The open document, its view, the title and the recent-files list stay as they were. A good file opened afterwards still replaces the document normally.

The document manager in single-document mode swaps the current document for the newly opened one. When the reader refuses a file, it reports one of two messages. A file without the right header gets "File %s is not a Quintiplex-File!" with the path. A file that breaks off partway gets "Error reading the file". What I cannot rely on is the rest of the open path behaving around that failure. The old document could be closed before the new one is known to load. The frame title or the canvas view could be switched early. The file history could record the path. The log could announce "opened" next to the error. I want this pinned down so it cannot drift.

Two ways in matter. One is CreateDocument with wxDOC_SILENT, as a double-click or command line would use it. The other is the menu: wxID_OPEN through the file chooser. The menu path shows the chooser as a dialog too, so there I expect two recorded dialogs, and one on the direct path. The last one must be the reader's message with the path filled in. I keep that count exact so that a second, generic "could not open" box from the framework would show up as a failure.

For the bad inputs I need a text file and a truncated real file. A truncated file is only meaningful if it starts exactly like a sound one. So I first save the example document to "sound.qpl" with OnSaveDocument and read its bytes back through wxFileInputStream. I write the first half of those bytes as the broken file. That gives a header the reader accepts and a body that runs out. Each of the two broken files is tried once by each route, under different names, so no earlier attempt can influence a later one. I need <string> and <vector> for the cases and the byte buffer.

For each case I record the log text and the title beforehand, and the history count once before all the cases. Afterwards I check several things. The log must still start with the old text, and what was added must be exactly one line ending in ": " followed by the message. Current must still be the example. There must be exactly one document. The canvas view must be the example's first view. The title and the history count must be unchanged. I pump events briefly after writing each file and longer after the attempt, so that deferred handlers such as the menu's open run before I look.

The last part guards against the opposite mistake: making refusal so strict that good files break. After the refusals I open the sound file directly. It must become current and remain the only document, and the canvas must show its view. The title must begin with "sound.qpl". The log must contain ": File example.qpl closed" and end with ": File <path> opened". That ties closing and opening to success only. It also shows that the saved example round-trips, which matters since other work touches how files are saved.

If any of these checks fails against the current code, I need to fix the open path itself. Most likely the old document is being replaced before the new one has loaded, or the history and log are updated too early. I still need to look at how the manager's open and the document's load interact before deciding where that belongs. The test is written to state the wanted result rather than any one fix. Each case runs under SCOPED_TRACE with the file name, so a failure says which route and input broke.